The scenario driver starts even when the 8-bit codepage it relies on for device text is not available. It then runs scenarios with text that may come out wrong, and nothing says why. It should refuse to start, print a clear reason, and exit with a failure status.

Right now main builds the QApplication, sets the application name and the English/US default locale, then goes straight to reading scenario files from the arguments. Nothing checks that the codepage behind the device texts can be loaded. If it is missing, every scenario that touches text probably fails in confusing ways, or seems to pass with wrong bytes. The simulator and the config tool get the same guard. The config tool also shows a message box. This driver runs from a terminal, so writing to stderr is enough.

I put the check right after the locale setup, before the arguments are looked at. That means even --help fails when the codepage is missing. I accept that, because the tool cannot do anything useful without it. The message uses the shared missing-codepage text, prefixed "gx90drive:" so a log shows which tool refused, and main returns 1. A test needs a way to force the codepage to look unavailable, and whether the project offers one still needs a look.